When one severity, poll rate or condition changes, the server-side lists in the editor are rebuilt from scratch. That happens whether the change comes from this program, from another client of the store or from plain SQL run against the database. With large albums this is slow, and it throws away the list's state for a one-line edit. Notifications should carry which names were added, changed or removed, so the lists can update just those lines. When the store can't say which names changed, or too many did, the whole album should still be reread.

Today `mark_changed` only sets `pending[kind]`. `poll_store` turns the four booleans of a `varo::ChangeReport` into pending flags. `dispatch_recursive` clears the flag and runs the album callbacks with nothing to say what changed. So every listener has to reread the whole album. The report type is gaining per-album names with '+', '~' or '-', plus `named_only`. The engine is where that knowledge is lost, so the engine needs to keep it.

I'll keep a per-kind news record next to `pending`. It holds either "whole" or a list of names with a kind. An `add_news` helper keeps each name once and overwrites its kind with the latest, which matches the report's "last reported kind wins" rule. Once whole is set, names are ignored, because whole overrides everything. A local `mark_changed` with a name records '~'; with an empty name it marks whole. In `poll_store` I loop over the four albums. If a changed album isn't `named_only`, it becomes whole, which covers the case where the store gave up on too many names. I considered passing the news through `Callback::invoke`, but callbacks are shared with other albums and the rights list. A read-only accessor, `qori_album_news`, valid only while that album's callbacks run, keeps the callback signature unchanged. Outside dispatch it returns "whole", so any caller that isn't dispatching falls back to a full rebuild.

Edge cases shape the dispatch. The news is moved out and cleared before the callbacks run, just as pending is, so a nested dispatch doesn't see it twice. A nested dispatch of the same kind must restore the outer pointer afterwards; a small RAII guard saves the old `dispatching[kind]` and restores it even if a callback throws. An entry with no names but pending set is treated as whole. `forget_pending` must clear the news too, or stale names would leak after a reconnect.

Elsewhere, `Qor_GenericAlbum::get_one` reads one entry by name, and the list views patch lines, falling back to a full fill when a read fails. Templates always fall back to the full read, because a template's summary is read with its album. The store tests should check that inserts, updates and deletes made through outside SQL each come back as one name with the right kind on both connections, that a large bulk insert reports the album as whole, and ideally that nested dispatch and reconnects leave no stale news.